Under a high-contrast colour scheme, the version label on every setup page is hard or impossible to read. It is drawn in a fixed text colour, normally black, even when the background under it is dark. The label should follow the active scheme's button text colour so it stays readable.

Today CTransparentStatic keeps an m_crText member that defaults to RGB(0, 0, 0). OnPaint samples the pixel at the centre of the label and blends that background colour with m_crText using m_nTextAlpha. If the sample comes back CLR_INVALID, it uses m_crText as the background. The page background is also changing elsewhere: PaintBackground now fills its areas with the system brushes for COLOR_WINDOW and COLOR_BTNFACE on each paint. A fixed black text colour therefore ends up blended into a dark button face. The label sits on the button-face area, so the right source is GetSysColor(COLOR_BTNTEXT). I read it at every paint rather than caching it, so that a scheme switch while setup runs is picked up just as the background is.

I could keep m_crText and set it from the system colour in the constructor or in a setter, but that only moves the staleness problem somewhere else. So I drop the member and update the header comment, which should now say the colour comes from the scheme's button text colour. The CLR_INVALID fallback becomes the scheme's text colour too. A test probably wants to switch COLOR_BTNFACE and COLOR_BTNTEXT to high-contrast values with SetSysColors, restore them afterwards, and check that the label's text pixels use the new text colour. The wizard page test already covers the background side in both schemes.